The qfximport calls that can fail, login and collectFiles, return an empty optional and write the reason into a QString the caller passes in. Each caller has to declare that string and keep it next to the value. The reason for a failure should travel with the result, as it does in other hostkit code, so callers cannot lose or mix up the message.

Today importThroughServer in this file declares a QString error, passes &error to qfximport::login and qfximport::collectFiles, tests each optional for emptiness, and returns error.toStdString() on failure. Both header declarations are moving to return hostkit Result, so this call site has to follow. I now check connection.ok() and files.ok() and return connection.error().toStdString() or files.error().toStdString() as the reason. The shared error variable goes away. The rest stays as it is: importFiles still takes *connection and *files, and the running server is still shut down before its outcome is checked.

I leave Outcome alone. Its failure also says whether the server was lost, which a plain Result would not carry. The other callers need the same edit: the benchmark, the end-to-end test, the CLI main with ownerOnlyLine and the drop-folder path, and ImportDialog::setPaths. The existing import tests should still pass, and a bad folder or a failed login should still report its reason text.